When several HQC files are opened at once, every warning during reading, such as "Invalid XML!" or a missing Scots pine bark latitude, pops its own message box right away, and the box does not say which file it concerns. The opening command should be able to collect these warnings together with their file names, so it can present one box per text naming the files. When nothing collects them, behaviour stays as it is today.

Right now the readers call ShowMessage directly, guarded by ctx.BatchMode. The bark-latitude check does this itself, and ValidateHqcDocument shows its own "Invalid XML!" box when batch mode is off. Nothing in THqcContext lets the caller intercept these boxes or learn which file each one belongs to. I will add an optional std::function callback, Warn, to THqcContext, taking the text and the file path, and one helper, WarnWhileReadingHqc. The helper does nothing in batch mode, calls Warn if it is set, and otherwise falls back to ShowMessage. Routing everything through one helper keeps the batch check in a single place and avoids giving each reader its own collector logic.

The call in OpenHqcListedFile passes true for the quiet argument of ValidateHqcDocument, so validation never shows a box of its own. OpenHqcListedFile then raises the warning itself through the helper. The test fixture gets a Warn member to forward. A test should open two invalid files with a collector and check that each text arrives paired with its path, in order, and that no dialog is shown.